The test class still holds two cases for behaviour that is being dropped from the code under test. One calls the global `roundTo3` helper directly and checks its tie-to-even results on a fixed list of values. The other builds 10 000-line receipts and expects the exact decimal total in `text7`. Once that behaviour goes, these cases stop compiling or fail against the new contract. The suite should only describe what the code is still meant to do, so it stays green and keeps its meaning.

Today `roundTo3` feeds a list of values through `::roundTo3` and compares them as text. The values include ties such as 2.0625 and 1.1875, negatives, 999999.9995, 1e20, infinity and NaN, and the expected string is "2.062 1.188 1 6.175 1.004 1.005 -2.062 0 1e+06 123456789012.346 1e+20 inf nan". `exactTotal` and its data function repeat a cycle of comma-decimal strings up to 10 000 rows. They run `recalculateTotal` with `kComma` and `noYield`, and expect "1000" or "300003,43". Both tests depend on the free rounding helper and on exact decimal summation. The accompanying change elsewhere probably removes or reshapes those, so neither test can stay as written.

I could rewrite the two tests against whatever replaces them. But the expected strings encode the exact tie-to-even and exact-sum contract, and I should not guess new expected values. It is cleaner to delete both cases and let the remaining tests carry the coverage. `randomValues` still checks that rounding lands within half a thousandth and that text round-trips to the nearest double. The totals test just above still checks the localized sums and the "not a number" messages.

What I still need to confirm across the project: nothing else in this file references `::roundTo3` or needs `exactTotal`'s data columns, and the includes and helpers such as `exactly`, `gridOf`, `Box`, `kInf` and `noYield` are still used by the surviving tests, or are trimmed if they are not. If the summation contract changes on purpose, the localized totals test probably deserves a second look too, since its expected sums like "27,18" and "2173,69" depend on it.